Calls that build concordance text pick their header with a bare true or false. At the call site, that flag says nothing about what it does, and it leaves no room for a header of another kind. Each caller should instead say by name which header it wants.

Today `FrmConcordance` calls `concordanceText` twice. `exportTo` passes `true`, so the CSV or TSV file gets a header line. `copySelection` passes `false`, so the clipboard gets bare TSV lines. A reader of either call cannot tell what `true` means without opening `concordanceText`. A boolean also cannot grow: if a header other than the reader's is ever wanted, probably for the command-line kwic output, a second flag or a guessed meaning would be needed. I am replacing the flag with a named choice, `ConcordanceHeader`. Export asks for `ConcordanceHeader::Reader` and the copy asks for `ConcordanceHeader::None`.

This must not change behaviour. The export keeps exactly the header it had, and the copy still has none. The declaration and definition of `concordanceText`, and any other callers, still need a look so that every use moves to the new parameter. A test should pin down two things. An exported file still begins with the header, in both CSV and TSV. Copied lines still carry no header.